A batch file with a long `if 1==1 ( ... )` block, such as a make.bat with hundreds of gcc lines, is refused as "a line longer than 8191 characters" as soon as the block passes that size. Real cmd applies that limit to each line, not to a whole block. Such blocks should run every line.

A block left open should be read once, to the end of the file, and reported as a '(' that is never closed, without work that grows with the square of its size. A single overlong line, before or after expansion, must still end the batch and name its own line number. A runaway block needs a sane upper bound.

Today runframe checks only the block's first line against `longestline` before expanding it. It then appends the following lines of a block into one text. The existing test's comment describes what happens next: every line that closes an inner block makes the reader try the whole block again, and past 8,191 characters the statement is refused, whatever follows. So the 8191 limit effectively applies to the block as a whole, and the error points at the line that opened it. `openparentheses` takes the whole accumulated string and rescans it from the start each time. On a 20,000-line block, that rescan and the repeated parse attempts make the cost quadratic. The old test only passed because the length refusal stopped the reading after a few hundred lines.

I want the limit to be per line, the way cmd does it. Each physical line should be checked against `longestline` as it is added, both raw and after expansion. The refusal should carry that line's number: line 4 in a block, or line 5 for an `echo %v%%v%` that only grows too long once expanded. A block itself can legitimately be much longer, but not unboundedly. I will add a `longestblock` of 1 << 20 and refuse with "a block longer than 1 MiB" beyond it.

For the scanning cost, I'll turn `openparentheses` into a small `parentheses` struct. It keeps `open` and `quoted` between calls, and its `add` takes only the newly appended text. That way each character is scanned once. `continues` should likewise look only at the current line, from `linestart`, so it takes a `string_view`. The length checks should record why and where the statement is too long, and the refusal should happen after the statement is read, not mid-read. If the reader stopped early, the lines read ahead would be mis-handled.

There is a subtle case. A `:x)` label inside a block looks to a quick parenthesis count like the block's end, but it is not. The reader may go past it, and the lines read ahead must then run exactly once, after the block, and not be re-read or dropped. A long line right after a block must not be folded into the block's refusal either. The block runs, and the long line is refused with its own number. An unclosed '(' should read to end of file and report "a '(' is never closed" at the opening line, make.bat:2.

To make "read once" testable, I'll add a `charactersparsed` counter to the work tally and bump it in `parsebatch` by the text size. In the tests I'll pin down several things. First, the open-block case: the error message, no output, `linesread` between count and 2·count+10, and characters parsed between the block size and 4·size+1000. Re-parsing at each line would be about count/2 times the size, so that bound catches a regression. Second, a block of 400 lines over 15,000 characters runs every line and prints "after", with parsing still linear. Third, long lines alone in a block, inside a longer block, and long only after expansion each print "The input line is too long." and the right line number. Fourth, the false-')' label case. Fifth, a block of 12,000 hundred-character lines ends the batch with the MiB message and no output.

The old test's expectations on the block-wide refusal, and its read count near 8191/30, no longer hold. I'll rename that test and rewrite it around the never-closed message.